The dorvik I/O test that kills an import half way through is flaky. It sleeps a fixed time before sending SIGTERM or SIGKILL. On a loaded machine the import may not have started writing by then, so the test checks nothing useful or fails for the wrong reason. The kill should come once the import has really made progress, and the test should cope with an import that finishes first. Separately, the two dorvik test files each carry their own copy of the tool-running helpers, and those copies should go.

Today AnImportKilledHalfWayLeavesWholeContactsOnly forks a child that execs the tool. The parent then sleeps 700 ms for SIGKILL or 400 ms for SIGTERM, sends the signal and waits for the child. Those numbers only stand in for "the import has begun writing contacts". Under load the child may still be starting when the signal arrives. Then the data file holds no new records, and for SIGTERM the exit status may not be the expected 128 + SIGTERM, because the tool's handler may not be installed yet. The test measures time, not progress.

I'll tie the kill to something the test can see: the size of the database's .DAT file. Before polling I record its starting size with std::filesystem::file_size. Then I poll every 5 ms, up to 60000 ms in total, until the file has grown by 40 × 384 bytes, which is probably about 40 contact records. On each pass that has not yet reached the threshold I also call waitpid with WNOHANG. If the child has already ended, I skip the kill and keep the status it left. Only a child that is still running gets the signal and a blocking waitpid. Inside the loop I use the error_code overload of file_size, so a transient stat failure just means another poll instead of an exception. I could have kept the sleep and made it longer. That still guesses at timing and slows every run, while polling on the file reacts as soon as the import is actually running.

There are edge cases. The child might finish the whole import before the threshold is reached, and then ended is set. The SIGTERM exit-code expectation would then not hold, so I need to check whether the input is large enough that this can't happen in practice. The loop also gives up after 60000 ms of polling and sends the signal anyway, so a stuck child still terminates the test. The initial file_size call without an error_code assumes the .DAT file exists before the child starts, which seems to be how the fixture sets things up, but I should confirm that.

Alongside this, the ToolRun struct, Quote, the popen-based Dorvik runner with its ASAN/UBSAN exit code 99 settings, and Lines are duplicated between this file and a sibling dorvik test. I'm moving them into a shared testing/tool_run.h. Here I pull in program_test::Quote, tool_test::Lines and tool_test::ToolRun, and Dorvik simply forwards to tool_test::RunTool with DORVIK_TOOL_PATH. I still need to confirm that the shared runner keeps the same sanitizer options, the stdin redirect and the stderr capture, so nothing that depends on them changes.

The test itself should keep pinning down that after either signal the database holds only whole contacts. For SIGTERM, when the child had to be signalled, the exit status should be 128 + SIGTERM. The gain is that these checks now run against an import that has actually written records, however loaded the machine is.